The options dialog's filter grid headers and choice lists, along with "Header" texts, are not reliably translated. They are registered as translatable only once, at plugin creation, on whatever translator exists then. Any translator built otherwise leaves them in English. Every translator should cover them from the start.

Right now `MakeTranslator` registers only the module's messages ("MsgNoData", "MsgWriteComplete", "MsgWriteCompleteError") in `ComponentProperties`. "Columns", "Header" and "ComboItems" are appended later in `zunPluginCreate`, after the text resources are translated, through a `dynamic_cast` on the installed `Translator`. That only reaches the translator present at that moment. If `MakeTranslator` runs again and installs a fresh one, probably on a language change, the fresh one lacks these names, so the grid keeps its English captions. The cast also silently skips any other translator type. I am putting all six names into the single insert in `MakeTranslator`, so every translator it builds carries them, and dropping the late patch-up.

This matters now that the filter grid exposes `Columns` and `ComboItems` as properties. The grid only shows these. Its rows and the files still hold the English choice texts. A translated list with missing lines falls back to English for those choices. Which component uses "Header" still needs a look.

A test should check that a translator from `MakeTranslator` lists all six names, including after it is rebuilt. It should also check that translating a form with a filter grid changes the shown headers and choices but not the stored row values.